Host applications call into engine instances from several threads of their own while each instance's worker loop runs, and they can keep doing so while an instance is being destroyed. Nothing tests this. Any data race or use of torn-down state would go unnoticed. Part of the reason is that the worker sleeps about 100 ms between passes, so a short test barely exercises it. I want a stress test that hammers two open instances from several host threads through run and teardown. It must stay clean under the ThreadSanitizer tier and finish quickly.

Today the fixture's Make helper builds an instance with EngineInstance::Create(index) and nothing else. The existing tests open and destroy instances from the test thread only, for example NeverOpenedInstanceIsDestroyedCleanly. The worker's pacing is baked in. The worker loop works from the real clock and waits roughly 100 ms per pass. A test that runs for a few hundred milliseconds would therefore see only a handful of worker iterations. That is too few for the race detector to catch an interleaving between host calls and the worker.

So I want to inject the timing. Instances will take a timing object that exposes Now() and a Sleep100Ms() hook. Create accepts it, and the worker uses it in place of calling the clock and sleeping directly. Make gets a defaulted parameter bound to RealWorkerTiming(), so every existing test keeps real behaviour without edits. I prefer per-instance injection over a global test switch or a compile-time constant. It keeps production code on one path and lets a single test opt in. In the test, FastTiming keeps EngineClock::Now() but shrinks the sleep to one millisecond, so each worker makes many passes in the 300 ms window. FastTiming is a function-local static because the instances hold a reference to it. It has to outlive both the test body and the fixture's teardown, which calls Destroy again.

The edge cases are the heart of the test. Three host threads alternate between the two instances. They toggle SetBlank, SetActive and SetFormatIndex, re-register callbacks, send on activeConnection(), and select a phone by key. Only thread 0 calls NotifyListChanged and adds phones, which keeps the phone list growing without every thread fighting over it. I destroy zero first while one is still running and hosts still hit both. Then, after a pause, I destroy one. Only after that do I stop the hosts. This means calls keep landing on instances after Destroy. The shared_ptrs in the fixture keep the objects alive, so those calls must be harmless rather than touching freed worker state. The callback is a plain KAVEX_STDCALL function that bumps an atomic counter, so invoking it cannot itself race.

Outside the test, EngineInstance::Create, the worker loop and a real-timing singleton need the new parameter wired through. The setters, callback registration, Send and the phone-selection path probably need locking or atomics once the race detector sees them. Each of those still needs a look.

The test should pin down that no race is reported, that every host thread joins, and that workerRunning() is false for both instances at the end.